The test code that builds the ffmpeg command line for synthetic clips in MakeClip is a long braced list of single-word arguments that the formatter lays out awkwardly. It should read cleanly and fit the project's formatting, while ffmpeg still receives exactly the same arguments.

Today MakeClip builds its arguments as one braced QStringList. It holds seven fixed flags, -hide_banner, -loglevel, error, -y, -f, lavfi and -i, plus the testsrc2 source string with its chained arg calls. Each fixed flag is wrapped in QStringLiteral, so the list spreads over many lines, and the generated source string sits awkwardly at the end. I want the fixed prefix to read as one ffmpeg-style command fragment. It comes from a single literal split on spaces, and the testsrc2 description is then appended with the streaming operator, the same way the audio branch already appends its inputs. I am also tidying the layout and include order in other test sources, which is probably a formatter pass.

The split literal holds single spaces only and no leading or trailing space, so it cannot produce empty entries. Order is kept, and the testsrc2 string still comes directly after -i. Nothing else in the function depends on how args is built. No new test is needed. The existing tests that create clips through MakeClip should still pass, because ffmpeg gets the same argument list.